The main window can fail to start depending on what sits at the user's settings path, ~/.config/ivgen/ivgen.conf. If that path is a FIFO, startup hangs waiting for a writer. If it is a folder, the recent-files list is never saved again. If the file claims a recent-files size of 2^31-1, startup loops for a very long time. The window should start promptly whatever is there: a corrupt, binary, huge or symlinked file, a FIFO, or a folder. It should read at most the recent files its menu shows, and the next save should leave a proper settings file in place.

Today `UserSettings()` builds a `QSettings` in native format, user scope, for organization and application "ivgen". `RestoreUserSettings` trusts whatever that gives back. It calls `beginReadArray("recentFiles")` and loops over every index the stored size claims. `SaveUserSettings` writes through the same object. Nothing checks what kind of thing lives at ~/.config/ivgen/ivgen.conf, and nothing bounds the loop. The native-format constructor also probably opens the organization's and the system's files as fallbacks, so more than one file gets read.

The failures follow directly from that. A FIFO at that path means Qt opens it for reading and blocks until some writer appears, which may be never. A size of 2147483647 makes the loop run about two billion times, each step a settings lookup, although the menu only shows `kRecentFileCount` entries. A directory at that path cannot be written as a file, so the list is silently lost on every save. Corrupt or binary content and a very large file are probably tolerated by Qt's INI parser. I still want them pinned down, along with a symlink, which should simply be followed to the file it names.

I'll name the file outright. `QStandardPaths::writableLocation(GenericConfigLocation)` plus "/ivgen/ivgen.conf", opened with `QSettings::IniFormat`, keeps the same location while touching exactly one file. Before opening it I check its type with `std::filesystem::status`, which stats without opening. Only a regular file or a missing one is allowed through; `status` follows links, so a symlink to a regular file passes. If the check fails, `RestoreUserSettings` returns early and leaves the recent list as the editor has it. I considered opening the file non-blocking and checking it afterwards, but that still opens devices and FIFOs. A stat up front is simpler and never blocks.

The count becomes `std::min` of the stored size and `kRecentFileCount`. The file's size field is only a claim, and the menu cannot show more than that anyway. On save, if the path is neither regular nor missing, I try `std::filesystem::remove` with the error ignored and check again. If something still stands there, for example a folder that is not empty, I give up on saving rather than let `QSettings` fail. An empty folder and a FIFO are removed, and the save then creates a real file. Both source files need `<QStandardPaths>`, and the window code also needs `<filesystem>`.

The test should rebuild the config path the same way and cover seven cases: corrupt text, binary bytes, a 8 MiB file carrying six entries, a symlink to a kept file, a size of 2^31-1 over six entries, a FIFO, and a folder. For each case it should check four things:
- the window is built in under five seconds;
- the recent list equals exactly the expected entries, which is the first four where six are stored, the kept path for the link, and nothing otherwise;
- after setting "/p/next.iv3" and calling `Refresh`, the path is a regular file;
- that file, read back as INI, holds recentFiles/1/path equal to "/p/next.iv3".

Each iteration resets the window, clears the editor's recent list, and removes whatever stood at the path before setting up the next case.

A FIFO test that regresses would hang the whole suite. To guard against that, a helper thread waits on a promise that is fulfilled once the window exists. If ten seconds pass without it, the thread opens the FIFO for writing, non-blocking, so a stuck reader is released. The timing expectation then fails instead of the run freezing. At the end the test removes the config path so later tests start clean.